When a parameterized case in these operation tests (cable laying, chip dropping, board removal) fails, or when the test list is printed, gtest shows each case as a raw byte dump of its struct. It is unreadable. Each case should appear under its human-readable name, so a failing case can be recognised at a glance.

The three parameter structs here, CasoDeCable, CasoDeChip and CasoDeRetiro, are plain aggregates. They hold a std::string nombre, an expected Rechazo, and, in CasoDeChip, a std::function prepara. gtest has no printer for them, so it falls back to printing the object's bytes. That says nothing useful, and for members like std::function or std::string it is mostly pointers. The fix is to give gtest a PrintTo overload for each struct, found by argument-dependent lookup, that writes only c.nombre. I prefer this to an operator<< because it affects only how gtest prints values and adds no stream operator the rest of the code could pick up.

The same treatment is going into the sibling test files. Where a struct has no name field, those print the fields that tell cases apart. Nothing about test behaviour changes. Only listings and failure messages do. The thing to check is that every case uses a distinct, non-empty nombre, so each case stays identifiable once printed.